Variable writes should leave audit records just as the loop test does: who made the change, on which device, and where the records go. Today that context belongs only to the loop test, so a write cannot carry it. The link header has also moved to wire/.

This header defines AuditContext next to LoopStep. It holds a trail pointer (null means no records), the user and the device id as device_id reads. The write path's WriteChannel now needs the same context so that a write that reaches the device is recorded. Including the loop test header from the write code only to get this struct would be a poor dependency. I am moving the struct into session/AuditTrail.h, which this file already includes, so LoopTest keeps compiling unchanged. On the new home I am noting that an empty device means it is read from the host when the record is made. Because of that, auditDevice moves out of the command-line support into session's write audit, where session code can call it.

The link headers now live under wire/ rather than hostlib/. Every includer of HartLink, HartIp, HartCodec and HartFrame has to follow, including this file. Callers that build an AuditContext for the loop test should not need edits, because the name stays in namespace session. This is probably worth a quick check. A test should pin down that the loop test still writes its records through the moved struct, and that a null trail still keeps none.